Pending sorted queries do not survive a suspend and resume. Saving writes only a closing marker, and loading only checks for that marker. Background runs also get no copy of the invoker's pending query, and the sorted-query back-end does nothing. The pending queries should carry over across a suspend, a resume and a background invocation, as other process state already does.

Today the resume file defines qp_load_pend as a stub. It reads one record from the suspend file and reports success only if that record is a single byte holding 1. This matches the suspend side's qp_save_pend, which writes just that one byte. qp_copy_pend, pb_init, pb_clr_scope and qp_init are empty placeholders in the seams file. No query state actually moves. I am giving the query code its own unit with process/qp.h, and the back-end gets process/pb.h.

In this file I include process/qp.h and drop the local qp_load_pend so that the real one is used. Its signature should stay (ARB*, uint32_t) returning int, because pi_resume probably still calls it where it did. The real format will probably no longer end in a lone 1 byte, so save and load have to change together. That is why the stubs go from both the suspend and resume files at once. A test should suspend with queries pending and resume them. It should also cover the case with no query pending, and it should check that a short or wrong closing record still fails the resume.